The grid's write colours go stale. A value cell stays green through a pending state and keeps its green or red no matter what the device later reports: after a poll brings a different value, or after a read fails, the cell still claims the write worked or was refused. A poll refresh can also probably overwrite what the user is typing into an open value editor. The green and red marks should only describe the value the device holds now, as the cell shows it. A write that is still on its way should have no mark. An open editor should keep its text across a refresh.

Right now the model keys the value cell's background on the tag's writeState alone. The existing test says so: setting kWritePending keeps WrittenColour, and only kWriteFailed switches to WriteFailedColour. The colour never checks whether the shown value still belongs to that write. Once a write is done, every later poll that stores a new rawValue leaves the green in place. A failed read leaves it too. The mark ends up describing some past event rather than the device.

I want the mark to mean one thing. Green means the device was read back holding the written value. Red means it refused the value. Either one lasts only while the cell shows the same device value with a good status. So the model has to remember, for each marked tag, the value the mark refers to, and drop the mark on a refresh where the raw value differs or the status is no longer kStatusGood. Red is the tricky case. Right after the refusal the document still holds the typed value (8 in my sequence) and no read has happened. The next good poll shows the device's actual value (7). The red has to survive that first poll and attach to the device's value, not to the typed number. Only a later change (to 9) clears it. A pending state, including the one setData produces right after an edit, shows the plain colour rather than green. That matches the sibling code where ClearWriteMarks resets every tag to kWritePending after a read-from-device or a line change, and expects the marks to vanish.

I could store a mark flag in the document instead. But the document's writeState is set by the jobs, and whether the value has since moved is something the model sees on refresh, since it already compares old and new values to report only changed cells. Keeping the reference value in the model fits that. The refresh still returns a count and emits one dataChanged per changed value cell. A cell whose mark goes away because its value changed is already reported. When the read fails, the status change has to trigger a report on its own.

For the editor: a refresh that changes the edited cell emits dataChanged, and the view probably pushes the new data into the open editor, wiping the user's text. Suppressing the change in the model would be wrong, because after the editor closes the cell must show the fresh reading. So RefreshValues still counts the cell, and the view or delegate has to leave an open editor's text alone. Once the editor is closed with Escape, the cell shows 42.

Edge cases: a poll that reads the same value keeps the mark. A second write after the mark was cleared sets a new one. A read error clears it even though the raw value is unchanged. The test drives the document the way a job leaves it. It sets rawValue, status and optionally writeState under the mutex, and calls NoteGoodReads for good reads before refreshing.

The tests should pin down that whole table of steps with the expected colour for each. They should also pin down that a fresh setData is plain, not green. In the view, a refresh during editing must keep the editor text while still reporting the change. The older test drops its pending-stays-green assertion and is renamed to match.